A station's lot cannot screen for outliers yet. A part that passes its spec limits but sits far from the rest of the lot still gets a good bin. The lot's page and JSON also say nothing about outliers.

A lot request should be able to ask for screening through "pat" and name a static limits file in the project's folder under "limits". Parts outside those limits should get the PAT bin as they are tested, in both the datalog and the handler's BIN. At the lot's end the datalogs should be screened by every rule, and the result reported with its output files.

Tests must also show that the example's parts in a lot come from a process model tied to the lot id, so that the lot's yield is realistic and repeatable.

Today `LotStation` in the lot tests takes only a handler address and a lot request. It builds its `Station` from fixed arguments: handler, lot file and a 10-second timeout. So a test cannot give the station an environment, and it cannot reach the station's folders before start-up. Both tests I need depend on exactly that. One must run the example with its drawn values rather than fixed ones; I set `ATE_EXAMPLE_FIXED` to "0", which probably selects that. The other must put `pat_limits.json` into the project folder before the station reads the lot.

I will give `LotStation` an optional `Environment` and a shared `StationFolders`, both defaulted so the existing callers stay as they are. They pass through to a `Station` constructor that takes the folders first. I prefer this to making each test start a bare `Station` and repeat the lot-file plumbing. It means `Station` itself must accept folders and an environment, which I still need to check.

The first test runs the same lot id twice and a second id once, each on a one-wafer prober. For each lot it collects every die's PTR results by reading the datalogs, keyed by the PRR's X and Y. The test pins down the following:
- The same id gives identical values and yield.
- Over nine tenths of the dies differ under the other id.
- The later result at index 7 takes many distinct values, so each part gets its own draw rather than a per-site constant.
- Yield falls between 0.8 and 0.995, which a real process would give.

The second test covers the PAT path from end to end. The request carries `"pat": {"limits": ...}` with test 31 bounded by 36 and 41. Behind that request sits the rest of the change:
- The controller writes `PAT.31=` and `PAT_BIN=` lines into the lot file.
- The parser reads those lines in the C locale.
- The datalog applies the static limits while values are recorded.
- The controller queues a screen event after each wafer and once at the lot's end.
- `lotJson` publishes a "screened" object.

Because a screen runs after every wafer, the test must wait for a state of "ended" with "when" equal to "at the lot's end". Waiting for the first "ended" could catch an earlier screen's body.

The edge cases shape the assertions. A part that failed any PTR (TEST_FLG bit 0x80) keeps its spec-failure bin, so only parts with no failure are checked, and each must be bin 11 exactly when IQ_ACTIVE lies outside 36 to 41. I require at least one outlier, and more than twice as many checked parts as outliers, so the limits do not swallow the lot. `expectBinsAsLogged` confirms that the handler's BINs match the datalog, so the PAT bin must reach the handler too.

At the lot's end, the static rule's count should be 0, because those parts are already binned out. Every output file must exist. The rows of outliers.csv, after skipping its header, must equal the sum of the per-rule counts. So must the number of dies marked per wafer for the page's map.